A level of your own can be played, but only one at a time, and only in the place of level 2: it borrows level 2's screen and music, and only practice mode says on the title which level Return starts. I want to play a whole pack of levels from a folder, in order, starting at the first one not yet solved. After each win, show how many moves it took against the pack's par and my best, and let me go on, replay it, or quit. After the last level, say that the pack is solved and how many levels were won at par.

Today a player's level passed to the app sets `state.firstLevel = level2Screen`, so it is played on level 2's screen with level 2's view. `loadAssets` loads robot_wars for the level 2 music slot in that case. The practice picture is loaded only in practice mode. `practiceMode` is built and then told `playersLevel` afterwards. On the title, only practice mode draws the `startsTheLevel` words. Nothing knows about more than one level, about moves against a par, or about a screen between a win and the next level.

A pack needs a level screen of its own that can be reloaded. Reusing level 2 would tie every pack level to level 2's practice state and news. So both a single file and a pack go to `ownLevelScreen` with `all.own`, and `state.levels` says how many there are. The flow grows two screens, `solvedScreen` and `packSolvedScreen`. Wherever the app asked "level 1 or level 2", it now uses `isLevel`. That covers `timedFrame` (the map belongs to levels only, and time runs on every screen that is neither the title nor a level, so the solved screens too) and `askHint`. `practiceMode` takes the `playersLevel` choice in its constructor and holds either `level2` or `own` as optional state. It also needs a way to restart its own-level state and halved map when a new level is loaded.

The level must not change under the eyes of the player. The flow keeps `level` and `nextLevel` apart. In `step` I note the screen shown before the frame. When, in a pack, the screen becomes `ownLevelScreen` after being something else, I load `levels[state.level]` and tell practice. At that moment the curtain has closed, so "next" and "again" both reload from the start. A win is counted once: only when it is reported on `ownLevelScreen`, in a pack, while no transition is under way. I record `all.own.moves` and keep the fewest moves in `best`.

`playPack` copies the moves already solved and starts at the first level with none. If every level is solved, it starts again at 0. `wonAtPar` counts only levels with both a best and a par above zero. The solved screen shows the level's title, or "level N" when it has none. It shows the moves and the par with an at-par or under-par remark, and "your best" only when the best beats this run. Its keys read "on" instead of "next level" after the last level. The title now names the level Return starts, for any player's level, practice or not. So the practice picture, which holds the lettering, is loaded and readied whenever there is a player's level. The name is cut with an ellipsis so that it fits before the Escape key. Some surfaces may now be absent (the own layer without a player's level, the practice art without one outside practice mode), so the readying loop skips null pictures and the practice art is readied only when present. The level 2 music is no longer loaded for a player's level. The own level's music probably needs a look elsewhere.

The practice tests that named `practice->level2` as a plain member change to go through the optional. The player's-level news moves to `ownLevelScreen`, and its heading becomes "Level solved!". The end message still says "Your level solved, in practice mode."

Tests should pin down the flow table. A single level's win leads to rage-quit, and a pack's win leads to its solved screen. There, Return plays the next level, or leads to pack solved after the last. r replays the same level, Escape quits, and keyLevel2 on the title does nothing. The level index must change only once the curtain has closed. A practice run through a small copied pack should show each solved screen with its moves and the pack-solved end, and a pack whose first level is already solved should start at the second.